The PDB reader reads the whole file, then copies every line into its own string before parsing. On a large structure file that doubles the memory held, and the copy also adds an extra point where the reader can run out of memory. The reader should work directly on the text it has already read, without a per-line copy. The fixed-column field helpers should accept a line without forcing that copy. The out-of-memory handling while reading input is currently repeated in several places and should live in one place. If memory runs out, the reader should still stop with the same fatal report naming how many bytes were read.

Today read_data_pdb calls InputFile::read_lines, and that function has two steps. First it calls read_line_views to get views into the file text, then it builds a std::vector<std::string> from those views. Each of read_text, read_line_views and read_lines has its own copy of the same pattern: catch bad_alloc and length_error, take the byte count, release the text with a swap so the message has room, and call fatal_out_of_memory. split_lines is the same view-to-string copy for a caller that supplies the text. The PDB field helpers (column_text, field_text, field_number, atom_element) take const std::string&, and that is the only reason the lines need to be owned strings.

I will switch those helpers, and column_text, to std::string_view. The reader can then hold the text itself and iterate the views from read_line_views. Once that is done, read_lines and split_lines have no callers I rely on, so I will remove them along with their declarations. I should grep the rest of the project to confirm nothing else uses them. column_text still returns a std::string, built from the substr of the view, so what callers get back is unchanged. The start >= size check stays as it is. The repeated try/catch moves into one private member template, within_memory. It runs a step and returns its result, or releases the text and calls the fatal path. Because fatal_out_of_memory is [[noreturn]], falling off the end after the catches is fine even when the step returns a vector. I chose a template over a std::function so the lambda carries no extra cost and any return type works, including void. The template is defined in the source file, which is fine because only members in that file call it. I will fold the line_views description into its own comment, since split_lines no longer carries it.

A test should check that a PDB file is parsed the same as before, including lines that end inside a field and CRLF files that hit reject_stray_carriage_return. It should also confirm that line_views still drops the final line feed without adding an empty line.